Collecting a project's git data currently runs git twice: once to get the latest commit and again to read the recent daily activity. The log that gives the recent days already starts at the head, so its first entry is the newest commit. When recent commits exist, the latest commit should come from that same run of git. This cuts the number of git processes per project during collection. When no commit falls in the window, the newest commit must still be reported.

Today the service offers getLatestCommit and getDailyActivitySince. The collector's readGit calls the first, and readRecentActivity calls the second. getDailyActivitySince goes through visitActivitySince, which runs git log with a since argument and numstat. It hands every record to a visitor, except the shallow clone's boundary commits. The log walks from the head back in time, so whenever it yields anything, the first record is the head commit. That is the same commit getLatestCommit would fetch in a separate run.

I'll replace getDailyActivitySince with getRecentActivity, which returns a GitRecentActivity holding both the newest commit and the per-day map. visitActivitySince gets an optional second callback, first, called once with the first record listed. I call it before the boundary check on purpose: a shallow boundary commit can be the head, and the newest commit must not be skipped just because its numstat is left out of the tallies. If nothing is listed because no commit is newer than the date, I fall back to getLatestCommit. The collector then runs readRecentActivity before the firstCommitAt lookup and takes latest from its newest field. The existing test helper and the empty-repository expectation both need to switch to the new type. An empty repository should give a GitRecentActivity with no newest commit and no days. A folder that is not a repository should still give nullopt.

The test should use a recording process runner. With a commit inside the window, newest must equal getLatestCommit and the runner must record exactly one request. With a window that starts after the last commit, newest must still match getLatestCommit, days must be empty, and two requests must be recorded. A multi-line message is a good case to check, since the subject from the log has to match getLatestCommit's message.